Result-file opening currently lives in the app layer, so the command-line tool cannot reuse it without pulling in app code. We want opening and format detection to be shared import logic. The CLI's `info` command should then detect and describe meets the way the GUI does, including in the language chosen with `--lang`.

Right now the tree-search test opens real files through app::OpenResultDocument and checks app::TOpenOutcome::Kind::Loaded, with the header coming from app/result_readers.h. I am moving that entry point into the import layer under a registry header, import/registry/open_result_file.h, in the imp namespace. That way both the GUI and the CLI use one way of detecting formats and reporting outcomes. I could leave a forwarding shim in app, but that keeps two names for the same thing. It is cleaner to update every caller, so this test switches to imp::OpenResultDocument and imp::TOpenOutcome. The tree-building calls, app::FillClubsTree and app::FlattenTree, stay in app.

Other callers of the old header probably need the same edit, so I still need to grep for them. The CLI info tests should pin down several cases. A LENEX XML meet with course SCM should print "Short course (25m)", or "Kurzbahn (25m)" with --lang de. An unknown code like qq should exit with status 2 and "unknown language code". An XML file that is not LENEX should exit with status 3 and "not supported".